When the person switches away from a document window and comes back, the app re-renders the project preview and opens it in the outside viewer again, as long as a preview was opened from that window before and the project has changed since. The app has no idea whether that viewer is still open, so coming back to the window can relaunch the viewer when nobody asked. Returning to the window should leave the preview alone. A fresh preview should come only when the person picks View > Quick Look.

Right now KXWindowPanels::eventFilter handles QEvent::ActivationChange. When the window becomes active it calls updateFloatingPanel and then the didBecomeKey hook. KXMainWindow::buildFloatingPanels sets that hook to call quickLookAction whenever m_exportCtl has a non-empty previewPath and m_previewChanged is set. The preview is handed to an outside viewer through the URL opener, and we can't see the state of that viewer. The person may have closed it long ago, and every change to the project followed by a window switch starts it again.

I could try to keep the hook and add a check for whether the viewer is still open, but we have no way to know that. Letting activation refresh the preview is the wrong rule from the start. The preview should belong to the explicit Quick Look action. So I'll remove the didBecomeKey call from the activation branch, drop its setup in buildFloatingPanels, and take the field out of WindowHooks. The struct's comment needs to stop listing "becomes the active window". Activation still has to run updateFloatingPanel, and deactivation still runs hideAllFloatingPanel. m_previewChanged must stay set after the window is activated, so the next Quick Look knows the preview is stale. I should probably also check whether anything else sets didBecomeKey.

The existing test, BecomingActiveAgainRemakesAPreviewThatIsOutOfDate, pins down the old behaviour, so I'll replace it with one that checks the new behaviour. The test triggers the QuickLookAction found by object name and waits for one open. It then changes the project by adding a shape, activates another window and then this one, and checks three things: the window is active, only one open happened, and previewChanged is still true. Triggering Quick Look again should give a second open and clear previewChanged.